The poll tests only check the failing side of the 30000 wait limit for the data block: a block arriving at 30001 counts as no response. Nothing confirms that a block arriving at exactly 30000 is still accepted, so an off-by-one in the timeout comparison would go unnoticed.

The "ETX in poll 30001" row sends an ACK and then the 100 block with a delay of 30001. It expects the poll to end with kPoll + kEOT, only kAckLines logged, kNoResponse, and a result of 1. That pins one side of the limit. A strict-versus-inclusive mistake in the wait, such as treating 30000 itself as too late, would still pass every row. I want the matching row just inside the limit, placed next to the 30001 row so the pair reads as a boundary check.

The new row, "ETX in poll 30000", gives the block a delay of 30000 and then an EOT at the next step, as a successful exchange would. It expects the full output, the log lines kAckLines, data100 and "Received EOT", an empty error text and a result of 0, the same shape as the other successful rows. I am only adding a test; the wait limit itself should stay as it is.